Classes with many possible keys, such as media attachments, decode a record by walking their whole list of known keys. For each key they ask whether the record holds it, then look it up again to decode it. A library holds thousands of such records, each with only a few of those keys, so most of this work is wasted.

A class should instead be able to go once over the keys a record actually holds. It should read each of those keys once, in the class's own order, and it should never see keys it does not read or the archive's own "$" keys. This must give the same result whether a record is unarchived directly or built later from its plain values. It must also hold after a record nested inside has been decoded.

Today MediaAttachment::initWithCoder keeps a static list of names in its reading order, resolved once against mediaKeys(). For every entry it calls coder.containsKey and then RecordArchiving::decodeValue. A record holding three of the twenty-odd keys still pays for twenty-odd map lookups, and every hit is looked up twice: once to test for it and once to decode it. The order matters for correctness. The size must come before the thumbnail sizes, and thumbCreate before them, so a stored size of 0 switches it off. Whatever replaces the loop must keep that order.

The unarchiver has no way to walk the record's own map while letting the class decide the order. keys() hands back a list in archive order and costs a copy, so a class would still need to sort or search it. I am adding readKeys on KeyedUnarchiver instead. It takes a number of places and a function that maps a key to its place, with -1 for a key the class does not read. It makes one pass over the current record and remembers an iterator per place. Then it calls the callback for each held place in increasing order. Before each call it sets lastObject_ and lastFound_ to that entry, so the decoders find the key at once rather than searching again. It returns early if there is no current record or no places, and it stops if the coder has already failed. MediaAttachment then moves to a shared readArchive helper driven by mediaReadOrder(). That helper and its key-order header still need a careful look, to be sure it keeps the same order as the old loop.

The subtle case is nesting. Decoding a record inside the callback probably moves the coder's notion of the current object and its last-found cache. readKeys resets lastObject_ and lastFound_ from its own saved iterators before every call, so a later key still decodes its own value. A test has to pin this down, because a wrong cache would silently return the inner record's values.

The test uses a small registered class, Ordered. It writes a map of strings plus a nested Note, and it reads through readKeys with places "zeta", "note", "alpha", "mid", "missing". That order differs from the archive's sorted order. "note" sits between other keys so it is decoded before "alpha" and "mid". "extra" is written but not read, "missing" is read but never written, and the "$class" and other "$" keys map to -1 through indexOf. The class records each key it was handed together with its decoded value, or the nested title. The expected list is exactly zeta=z, note:inner, alpha=a, mid=m. That shows the order is the class's own, each key comes once, the nested decode does not disturb the keys after it, and unread or absent keys never appear.

The test runs in two rows. One unarchives the tree directly. The other takes unarchivePlain and then buildRecord, since records built later from their plain values must read as they would at once. Ordered has to be registered alongside Note in initTestCase, or neither path can build it.

A related piece elsewhere shares the text of short ASCII dictionary keys in the binary reader. This fits with the above because the same key names repeat across thousands of records. Its own tests cover keys stored as separate objects, long and UTF-16 keys, and damaged keys, so I leave those out of this file.